Reading even a tiny regular file through the bounded file-reading helper costs a full megabyte-sized read buffer, because every read asks for up to a megabyte. Small files should be read with allocations proportional to their size, while the size cap and the detection of files that grow past it keep working.

Right now readRegularFile reserves file->size() and then loops, reading pieces of at most 1 << 20 bytes, or maxBytes + 1 minus what is already read if that is smaller. QFile::read with a length probably allocates a buffer of that length before it knows how much data is there. So a few-byte file still asks for a megabyte on every call, including the final call that comes back empty. I want to cap each piece by what is left of the file as well: file->size() minus the bytes read so far, clamped at zero. Taking the minimum of three values calls for std::min with an initializer list, so the file needs <algorithm>.

I add one to that remaining count instead of reading exactly the remainder. This way a file that grew after the check still yields data, the loop goes on, and the maxBytes + 1 bound still trips TooLarge. It also keeps every request at least one byte, so at end of file the read returns empty and the loop stops. A test should check that a small file reads back whole, that a file exactly at maxBytes passes, and that one byte over is refused.